The case table in the wholeKeyAnswers test does not hold a steady layout when the project's formatter runs over the file. It should keep one compact, deliberate layout that the formatter leaves alone, while testing exactly the same keys and expected answers.

The test walks a table of seven key/answer pairs, one per line, and checks each one with wholeKeyAnswers(key, "MC"). The cases run from "A AND C AND ONLY" giving "A,C" to "AND ONLY" giving nullopt. The problem is only the table's shape. A hand-laid list of small pairs is the kind of braced initializer the formatter probably wants to reflow, so each formatting pass risks churn in a file whose logic never changes. I could switch formatting off for the whole file, but that is wider than needed. I could also accept whatever layout the tool picks, but that keeps shifting. So I pack the pairs into two rows and wrap only the array in clang-format off/on markers.

The content must stay exactly the same: all seven pairs, the two nullopt cases, the empty-string case for "NOT A", and the trailing comma. The loop and the key streamed into the failure message stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a format check should leave this block alone.